The tone statistics code still relies on OpenMP pragmas and the omp runtime for its row-parallel loops: the dark/bright level histograms and the clamping of channels 0..2. This ties the tone module to compiler OpenMP support and to a separate threading runtime, while other tone code is moving to the project's own parallel helpers. These loops should run on the project's common threading layer, with no dependency on OpenMP. The histograms, the chosen levels and the clamped pixels must stay exactly the same for any thread count.

HistStatDarkBright does two parallel passes today. The first opens an OpenMP team of kTeam threads. Each thread gets a contiguous block of rows from a file-local StaticBlock helper and counts darkest and brightest values into its own row, partA[t] and partB[t]. Afterwards the four partials are summed. The second pass also opens a team of kTeam. Each thread takes a dark/bright slice of the heap table part at an offset from omp_get_thread_num(), and the rows are handed out with schedule(dynamic, 8). LimitChannels is a plain parallel for with a static schedule over the default OpenMP team. All of this needs omp.h and the OpenMP runtime, and that is exactly what I want to get rid of in the tone code.

The common header fuse/core/ParallelFor.h has what these loops need. ParallelRegion(team, fn(member, n)) replaces a parallel region. xlqpar::StaticBlock gives the first row and the row count as int64. TeamLoopDynamic(begin, end, chunk, fn) hands out chunks of 8 rows inside a region. ParallelForStatic(DefaultTeamSize(), ...) replaces the static parallel for. With these, the local StaticBlock duplicates the shared one and can go. I convert its first/count output into the y0/y1 bounds the loop already uses. I keep the explicit per-member partial tables rather than adding a mutex-guarded merge like the colour code uses. The partials already exist, they are indexed by member, and the final sum over four fixed slots stays unchanged.

Determinism is the main concern. Every accumulation here is an integer count, so neither the row split nor the dynamic chunk order can change the totals. The levels derived from A, B and the dark/bright tables therefore stay the same whatever the scheduling. LimitChannels clamps each pixel on its own, so splitting its rows cannot matter either.

The edge cases depend on how ParallelRegion picks the team. If it runs fewer members than kTeam, the unused partA/partB rows stay zero from the memset, and the unused slices of part stay zero if that table is cleared. I should confirm that it is. If H is zero, StaticBlock gives a count of 0 and TeamLoopDynamic over an empty range does nothing. The USM filter guards against members beyond its band count, so I need to check that ParallelRegion never reports a member index at or above kTeam. A larger index would write past partA[kTeam] and past the kTeam slices of part. The narrowing casts from int64 back to int32 are fine because H is itself int32.

Other tone sources are being converted the same way: the USM filter, ColourStretch and the colour pass counters. Each needs the include swap and its reductions rewritten. Build files that add the OpenMP flags or link libgomp can probably drop those once nothing includes omp.h any more, but that needs a grep first.

A test should compare HistStatDarkBright's resulting levels, and where reachable the A/B and dark/bright tables, against a straightforward serial count. It should run images whose heights are 0, 1, smaller than the team, not a multiple of 4 or 8, and large, with the default team size forced to 1 and to several threads. The results must be bit-identical. For LimitChannels, it should check that every value in channels 0..2 ends up in [lo, hi], that in-range values are left alone, and that channel 3 and beyond are untouched.